Many commands each catch a Refusal and convert it to a plain runtime error so that it fails as "Hata:" rather than as a usage error. This covers the user report, the layout report, voucher import and save, backup, restore and year-end. The boilerplate is repeated and easy to forget in a new command. A Refusal should fail as "Hata:" everywhere, with no per-command wrapping.

Today `userReport` runs the statement inside a try that turns a `Refusal` into `std::runtime_error(error.what())`, because the report's text, not the command line, is at fault. `layoutReport` has the same fallback after its `FilterRefusal` branch. Other command files wrap `store.save`, `voucherLinesFromSheet`, `backupBooks`, `restoreBooks` and `rollOverYear` the same way, though those use `message().toStdString()` rather than `what()`. That mismatch is a small reason to stop rethrowing in each command. I plan to have the place where commands are run treat a `Refusal` as an ordinary failure. That part still needs a look, and so does whether it prints the Refusal's message so the form's own texts reach the user. Then I drop every per-command catch, and `result` can be initialised directly.

The order in `layoutReport` matters. `FilterRefusal` is probably a kind of `Refusal`, and its own catch still comes first, so a bad `--where` stays a `UsageError`. Tests should check three things: a missing voucher in `layoutReport` and a bad statement in `userReport` fail as "Hata:" with the refusal's message, a bad `--where` field is still reported as a usage error, and a refused save or restore keeps its message.